Some free functions in the clipboard code start with a capital letter (ClipboardTextTo1252, ReadingOf), while other functions across the project start with a lowercase letter. The mismatch makes the naming inconsistent and callers harder to read. The wanted result is one lowercase-first convention, with no change in behaviour.

Today ClipboardTextTo1252 turns a QString into its Windows-1252 bytes, stopping at the first NUL. ReadingOf builds a ClipboardReading from that text and cuts it at kMaxSelectionBytes, setting tooLong when it does. QtSelectionReader::read calls ReadingOf on the clipboard's text. The rest of the code mostly uses lowercase-first names such as bytesOf, crlfJoin and read, so these two capitalised free functions stand out. Other names in the project follow the same old pattern: SplitLines, PollClipboard, InstanceServerName, HandToRunningInstance, AboutStatisticsText and the editor conversion helpers. I want to rename all of them in one sweep so no mixed set is left.

This is a pure rename. Each declaration and definition must change together with every caller: the header, the X11 reader, the Qt reader and the tests. Otherwise the build breaks at link or compile time. The bodies stay exactly as they are. The existing tests should only switch to the new names and keep checking the same 1252 conversion cases and the same polling behaviour.